When the user opens a different order in the same session and then edits it, those edits are treated as changes to the order the device is replicating. They end up queued and sent as edits of that order. Edits to another order must leave the replicated order, its local copy and its outgoing queue untouched.

The replica link probably watches the session for location edits and turns each one into a queued operation against the order it was set up for. It does not check whether the session still holds that order. So after replaceOrder loads "Другой заказ" and setLocation(0, "Y") runs, the edit is attributed to the replicated order. That queues a bogus change and can overwrite its local sequence. The link has to notice that the session's order is no longer its own and stop recording. It should probably resume only when its own order comes back.

A test should open another order, edit it, then pin three things. The queue stays empty. next() has nothing to send. The local sequence is still a, b, c. I still need to check how the link tells orders apart, by identity or by name. I also need to check that the replaceOrder flag being false does not bypass that check.